The measurement screen has three problems. A speaker whose name contains "%1" or "%2" gets a garbled "Measuring … from position …" status line. When the measurement procedure reports itself canceled, for example after a pause before the first position or a task that fails early, the screen can stay stuck with no way back. A late cancel report after the screen was left should change nothing. Finally, when results cannot be stored in the project, the screen still says "Measurements Complete" and the failure is only logged. The user needs to see why it failed, and must not be told the run succeeded.

In `cb_measuring`, the status text is built with two chained `.arg()` calls. The first call puts the speaker name into the string. The second call then replaces the lowest remaining place marker, and that marker may sit inside the name itself. A speaker named "Sub %2 %1" therefore gets the position number spliced into its name. The fix is to fill both values in a single multi-argument `arg` call, with the index turned into a string by `QString::number`. I'll move this into a static `measuring_text(speaker, position)` so a test can check an odd name directly, without driving a whole run. A null position still shows 0, as it does now.

In `cb_canceled`, after the leave branch, the code hands off to `work_canceled()`. That probably assumes the user asked for the cancel. The procedure, though, also ends as canceled on its own: a pause before the first position turns into a cancel, and a task that fails early reports canceled too. In states like starting, paused or pausing, the screen then doesn't reach a state that offers the way back. I'd rather not add more cases to `work_canceled`. Whatever the screen was waiting for, the visit is over, so I'll set the state to canceled directly unless it is already canceled or finished. I'll also ignore the report entirely when there is no `procedure_` or this screen is no longer `back_end().current_screen`. That way a cancel that arrives after the user left can't restart the countdown on a screen nobody is looking at.

`cb_done` currently announces "Measurements Complete", resets the room, and gates storing on `work_finished()`. Only after all that does it try `store_measurement_results`, and a failure there is just passed to `qCritical`. The success text appears before we even know whether storing worked. I'll reorder it. If the state is `cancel_pending`, the user canceled while the run was ending: call `work_finished()` and store nothing. Otherwise store first, catching both `std::exception` and anything else. Only on success set the completion messages, reset the room, and finish.

On failure, a new `store_failed(reason)` will log the error and show the error message. It resets the room markers and sets the state to canceled, because the run ended without success. It stops the timed cancel countdown so the way out doesn't fire before the user has read why, then shows an OK prompt titled "Measurement Failed". The OK handler holds a `QPointer` so it can't reach a destroyed screen, and it only calls `on_cancel_private` if the state is still canceled. An empty `what()` becomes "unknown error". Whatever the project took in before the exception stays, and its progress doesn't advance. The header needs the public static `measuring_text` and the private `store_failed`.

Tests should cover several things. A procedure-reported cancel from starting, paused and pausing should end in canceled, not busy, with the countdown running. A late cancel after leaving should leave the countdown stopped. When storage fails, for instance because the profile's progress entry is missing, the state should be canceled and the status should not read "Measurements Complete". The error flag should be set, the prompt should say "The measurements could not be stored: …", the countdown should stay stopped, the curves already stored should stay, and pressing OK should return to launch. Finally, a name like "Sub %2 %1" should come out unchanged.